When a call to the server fails at the HTTP level (nothing listens on the port, the host name does not resolve, a TLS handshake fails, the server answers 404, the connection times out or drops), the user sees the HTTP library's raw English message in the error box. Everything else in the program speaks Russian, and these messages mean little to most users. The wanted outcome is a short Russian sentence that says what went wrong and what to check. The library's original text should still follow in brackets, so that someone diagnosing the problem keeps the technical detail.

Today `outcome` copies any fault from the call state into the caller's env unchanged: the code and the library's fault string as they are. For transport failures that fault is XMLRPC_NETWORK_ERROR, and its string is libcurl's English explanation, such as "Could not resolve host", "Empty reply from server" or "HTTP response code is 404, not 200". That string reaches the message box as is. Other faults, such as cancellation, no connection and busy, already have Russian texts in the message table. I keep the fault code as it is and only replace the text for XMLRPC_NETWORK_ERROR, so callers that branch on the code keep working.

I add a free function, `rpd__transport_text`, declared in the header so tests can feed it library strings they cannot provoke on a test machine. It sorts the text by case-insensitive substring matches into a handful of Russian messages added to the message table: unknown host, TLS, timeout, refused, connection cut, and a catch-all. Order matters. "Failed to connect to … No route to host" has to land on refused. SSL/certificate is checked before timeout. An "HTTP response code is N" phrase anywhere in the text is tested first and the number goes into the message via sscanf with %ld. I have to check that an overflowing number like the 23-digit case still produces the HTTP-status sentence and does not crash. The snprintf buffer bounds the output. A null or empty input yields the bare catch-all with no brackets; otherwise the original follows after a blank line in parentheses.

Tests should cover three real failures end to end: a dead port gives refused, a raw server returning 404 gives the HTTP status message with the library text kept, and https against a plain server gives the TLS message. A table of library strings should check both the Russian prefix and the bracketed suffix, plus the nullptr case.